The sifter test and benchmark code each carry their own copies of small file and process helpers. There is a local slurp in the benchmark, a TempDir wrapper and run_program in the sifter fixtures, and hand-rolled temp dirs and std::system in the datagen test. These overlap with the shared test support library. The duplicates should be dropped so every test and benchmark uses one shared set of helpers.

The benchmark currently defines its own slurp, which reads a file through an ifstream into an ostringstream. Its fallback path also uses sifter_test::TempDir, a thin wrapper in fixtures.hpp around test_support::TempDir. The fixtures header is losing its TempDir wrapper, file_exists, RunResult and run_program, so anything still naming sifter_test::TempDir stops compiling. The benchmark has to move to test_support::TempDir directly. It already uses dir.write(...), which the sifter tests also call on test_support::TempDir, so that call stays the same. The shared test_support::read_file does the same whole-file read that slurp does, so keeping slurp would only be a second copy. I'll include tests/support/files.hpp explicitly, because fixtures.hpp no longer pulls it in.

Once slurp is gone, fstream is unused. sstream may still be needed, but I'll leave it alone. The behaviour to keep is that the committed samples, radials and types are read byte for byte when samples.txt exists, and that the generated-data path still builds. If read_file opens in text mode rather than binary, the row bytes fed to the benchmark could differ, so it is worth a quick look. There is no new test. The benchmark just needs to build and report the same row_count.